The test that checks when a bout counts as under way is harder to read than it should be. Every case sits behind a small generic lambda that builds a BoutState, applies a mutation and asks the question. The rule itself is simple: a typed reset value alone is no bout, while a score, a shown penalty, or a clock that has moved or is running is. The test should state that rule plainly, with the same cases, so a reader can check it at a glance.

Right now whenABoutIsUnderWay defines an `after` lambda. It takes another lambda, applies it to a fresh BoutState and returns isUnderWay(). There are four positive cases: a visitor score of 4, penaltyBlank[3] cleared, the jam clock ticked down by one, and HomePenalty1 set running. There is one negative case: jamResetTicks and the jam clock ticks both set to 60 * Second. A default BoutState is also checked as not under way. All the cases are fine. The problem is the lambda-within-a-lambda plumbing, which hides a simple table of states.

I will build the states directly instead. One state, `typed`, gets the same reset value on both fields, and a single QVERIFY covers both negatives together, default and typed. The four positives go into a std::array of BoutState, each element set up with one field change, and a loop verifies each one. A leading comment states the rule in words.

I considered making this a data-driven test. I decided against it because BoutState changes don't fit neatly into columns, and a plain array keeps them literal. The test must still pin down exactly these cases: each single change, taken alone, counts as under way, and a reset value that matches the clock does not. The array may need <array> included, so I will check the includes. The tradeoff is that a failing QVERIFY inside the loop no longer names which case failed, which is acceptable for four entries.